The downloader accepts any installer that carries a valid Authenticode signature, whoever signed it, so a correctly signed file from an unrelated publisher passes as a good download. Only installers signed by our own known publishers should be accepted, and anything else should count as corrupted. It should also be possible to save downloads somewhere other than the shared temporary folder, so that the installer can be given the same location.

Right now `products_downloader::fetch` saves the body to `temp_directory()` joined with the saved file name. It then calls `verify_file_signature(path)`, and any valid signature passes. A broken or missing signature and a failed save both lead to `throw_corrupted`, but nothing ties the file to a particular publisher. I want the constructor to take a list of accepted signer common names and an optional folder. When the folder is empty I keep the temporary directory, so callers that don't pass one behave as before. I store both as members. For the check I use `open_verified_file` with the signer list and compare its verdict against `file_verdict::accepted`. Anything other than accepted, including a save that failed, still goes through `throw_corrupted`. The handle only needs to live for the duration of the check. This step exists to spare the user an install that would fail. The file sits in a folder that may belong to the user, so the installer has to check it again through the handle it keeps.

Beyond this file, the header comment, the members and the constructor declaration change. `CMainDlg` passes `configuration::accepted_signers()` to both the downloader and the installer, and configuration gains that function. The tests pass the test signer's name. They should pin down several cases. Tampered and unsigned files must still be rejected. A file from another signer must be rejected too. So must a properly signed archiver when the accepted list is empty or names only another signer. In each of these cases the run should post no event.